The archiver component still cannot open an archive and list what is in it. Setting ZipFileName does nothing useful, and there is no way to ask for the number of entries or for an individual entry, so the window and a command-line list tool have nothing to show. Settings applied while the component is inactive, or while its stored form is being read, are dropped instead of taking effect once it becomes active. Most options also cannot be changed through the component at all. I want an archive to load when it is named, its entries readable through Count and DirEntry, and settings to behave consistently whether they are set before activation, during loading, or during an operation.

Right now the component is mostly a shell. ApplyDeferredSettings, FinishWork and CancelWork are empty. StartOperation only checks `active_ == 0`, and SetActive flips state without regard to whether a stored form is still being read. Nothing owns a directory lister, so even a correct archive name cannot produce entries. Any property that needs the component to be live, such as the archive name, language, comment or DLL loading, has nowhere to wait until activation.

I'll add a loading phase, BeginLoading and EndLoading, and define IsActive as `active_ != 0 && !loading_`. StartOperation, ErrCode in the header, and the setters that defer will use IsActive. While loading, SetActive only records the value. At EndLoading, if the component is active, it changes to zsIdle and, when nothing is busy, runs ApplyDeferredSettings. Deferral is a bitmask, not an immediate apply, because stored properties arrive in arbitrary order. A name applied before the language or the DLL setting would act on half a configuration. ApplyDeferredSettings applies things in a fixed order. Language comes first, and an explicit language name takes precedence over a language ID. Then the archive name loads. The comment and DLL load are applied only if the load left ErrCode at 0.

LoadZipFileName runs inside RunOperation. It resets the old lister before building a new TZALister and naming the archive, so an old directory never outlives its replacement. Count and DirEntry return 0 and nullptr when the component is inactive, unnamed or without a lister. Otherwise they defer to the lister's view. DirEntry hands out a shared_ptr handle that reads empty once the directory is reloaded, so callers cannot hold dangling entries. The destructor must reset `lister_` after `operation_`. CancelWork forwards a cancel request to the lister, and PrepareOperation clears it. Encoding, UTF-8 and directory-only entry changes call a RefreshDirectory that rebuilds names or the visible set quietly and fires OnDirUpdate.

The spec lists need care. An operation may rewrite them, but a failed operation should not leave them half-edited. So PrepareOperation copies fSpecArgs_ and fSpecArgsExcl_ into working copies, and FinishWork copies them back only on success, after letting the lister finish.

Most options become simple setters that are refused while busy. A few need adjusting. MaxVolumeSizeKb multiplies in 64 bits, since 2097152 KB and more overflow 32 bits. Negative sizes become 0. PasswordReqCount is clamped to 15. A non-empty TempDir gets a trailing '/', while an empty one stays empty and means the system's temporary folder. ExtAddStoreSuffixes accepts ',', ';' or ':' separators and skips empty items. It prefixes a missing dot, ends each item with ':' and lowercases ASCII letters. assEXT follows whether the result is empty. The SFX setters mark the SFX settings changed only on a real change, and only when NoReadAux is off or the component is loading. Toggling NoReadAux clears that mark. Password prompts record error 21 or 22 when the component is unattended, and 134 when the two add-password entries differ. They store the password only when the component is not busy.

Tests should pin down several things. A ZipFileName set during loading must load at EndLoading. Count must be 0 while inactive. A stale DirEntry handle must read empty after a reload. The spec lists must revert after a failed operation. The suffix normalisation and the KB conversion above 2097152 need cases. The CLI list command should match the window's Count and DirEntry output.